The DownSize benchmark reports per-case timings but never says how much of each run is fixed overhead. That overhead is loading the runner and the image library, taking the backup, and reading the header before any pass. Without that baseline, the table's wall and CPU figures cannot be read as the cost of the passes themselves. The benchmark should also measure and print this fixed cost.

Main already gathers rows of timed DownSize runs and prints two tables: cases where a pass fits the budget, and cases where none fits and DownSize returns -9999. Each figure covers a whole process, so the fixed part of every run is folded into every number. Only a separate measurement makes that part visible. I take it on the first photo, argv[2], copied fresh to work/photo.jpg each time, because DownSize presumably rewrites its input. I pass a budget of 1 << 30, which the photo already meets, so no pass should run. The other arguments I keep as 10, 2, 0, probably matching the runs in the tables.

I repeat the run kRepeats times through TimeRun and take the Median, as the existing measurements do. That keeps the figure comparable with them and damps noise from cold caches. I print the result once, wall and CPU, before the first table so it reads as a baseline. What I should still confirm is that DownSize really skips all passes when the file is already under budget. If it does not, the number would include a pass.